On the menu program's main window, the "&UpLoad" button (Command9) is shown but disabled, because its window was never part of the program. Users cannot reach the upload step from the main menu at all. The button should be enabled. Clicking it should bring up the upload window with focus on its first box. Whatever that window edits should be saved along with the other tool windows when the program saves. The window should also track the main form's check boxes whenever they change, the way the other windows already do.

Today Form1 keeps a kLaterButtons table holding only "Command9", and build() walks it to disable that button. wireEvents() gives Command1, Command2, Command8 and the rest their onClick handlers, but never Command9, so the button is dead even if enabled. The constructor creates form8_ and form4_ eagerly. boxesChanged() refreshes Form1 and form7_. saveToolWindows() saves form2_'s mlist and form4_'s index. Nothing exists for upload.

The upload window is Form5, and it depends on Form6, which edits a smart file. I'll hold a SmartState smart_ in Form1, after form4_, and hand it to both. Form6 has to exist before Form5, since Form5 takes a reference to it. So in the constructor form6_ is built first, then form5_, both after form4_. In the header, smart_ need not be declared before the two pointers, since it is initialised before the constructor body builds either form. I could create these lazily, the way form2_ is a QPointer that may be unloaded. But saveToolWindows() and boxesChanged() want a stable window to call into, so eager construction like form4_ is simpler. With eager construction, form6_ is never null by the time saveToolWindows runs. The null check on form5_ in boxesChanged() still guards against check-box events that might fire before the constructor finishes: boxesToControls() runs in the constructor before form5_ is set. With the table gone, kLaterButtons and its loop in build() go away entirely, rather than being left empty.

Command9_Click() just calls form5_->showUpload(), which probably shows the window and focuses its first box. Saving is ordered mlist, then smart, then index. Each step returns false early, so a failed smart save stops the index save and reports failure, matching the existing behaviour for the mlist save. Whether that ordering matters to the user is probably unimportant, but it needs a look.

The existing test that asserts Command9 is disabled must flip to expect it enabled, and I'll rename it since every button is now enabled. Beyond that, tests should pin down four things. Clicking Command9 shows form5. A change to the check boxes reaches form5's controls. A failing smart save makes saveToolWindows return false. The form5() and form6() accessors are non-null after construction.